On the hardware (D3D9) renderer, when a graph created as a blend graph has a rectangle of a base image blitted into it, the texture comes out wrong for border wipes. Its blend value should come from the image's red channel, as the software renderer reads it, so both renderers draw the same wipe.

Today BltBaseImageRectToGraph passes the caller's blendGraphFlag straight to G_Hw_BltImageToGraph for hardware images. Whether a graph is a blend graph is also recorded on the image itself in orig->request.blendGraph. If a caller fills a blend graph without setting the flag, the hardware transfer treats the data as an ordinary image. The texture's alpha then does not carry the red-derived blend value. The software renderer's blend image does take that value from red, so a wipe drawn from the same front-end calls differs between the two renderers.

I'll compute one blend decision: the flag or the graph's own request, either nonzero, and pass that. Any path that fills the texture then converts it the same way, and I don't have to chase every caller. For non-blend graphs with a zero flag, behaviour stays as it is. A test should draw border wipes through both renderers from the same calls and compare pixels. A hard edge should match closely. Soft edges should differ only by the known difference between the two opacity ramps.